The file-scope time limit for a loopback test server to come up is named only `kStartLimit`, which does not say what is starting. It should carry a name that plainly ties it to the server start wait. That keeps the code readable and leaves room for other start limits without confusion.

In an anonymous namespace there is a constant `kStartLimit`, set to fifteen seconds, with a comment saying it is long enough for a loaded machine to start a server. `LoopbackServer::start` launches the process, then adds this constant to `steady_clock::now()` to get a deadline. It polls `accepts(m_port, false)` while the process is running and the deadline has not passed. The generic name reads as if it could cover any start. If another limit with a similar purpose is added nearby, it would clash or mislead. So I am renaming it to `kServerStartLimit`, which matches its comment.

This is a pure rename. The value, the deadline logic and the polling loop all stay the same. The constant is in an anonymous namespace, so only this translation unit can refer to it. Its one use in `start` must be updated with it. No behaviour changes, so no new test is needed. It is enough that the code builds and the existing server start tests still pass.